When a model reader stops the program on a damaged file, for instance through a failed assertion or a bad memory access, rt-import dies with no word about what went wrong and may leave a core file behind. The memory and time bounds already turn runaway readings into a clear message, but a crash does not. A damaged model should end with a message that names the model and exit status 1. Interrupting or terminating rt-import must still stop all of its work, and must end the program by that same signal.

At present the limits code guards a reading in two ways. A counted allocation path caps memory, and a real-time interval timer whose handler writes the timeout message and calls _exit(1) caps time. Both assume the reader returns or loops. A reader that aborts or takes a segmentation fault brings down the whole process, so the user sees only the shell's report, or nothing at all. A handler for SIGSEGV or SIGABRT inside the same process is no fix, because nothing can be trusted after such a fault and an abort cannot be resumed.

So I isolate the work in a child. run_apart takes the work as a std::function and the model name for the message. It flushes stdio first so buffered output is not duplicated, then forks. If fork fails, it simply runs the work in-process. The child sets RLIMIT_CORE to zero, so a crash leaves no core file. On Linux it also asks for SIGTERM through PR_SET_PDEATHSIG, and it exits at once if getppid already differs from the recorded parent, which closes the race in which the parent dies before the prctl takes effect. It runs the work, flushes, and leaves with _exit, so the parent's atexit handlers and destructors do not run a second time.

The parent stores the pid in a sig_atomic_t. For SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE it installs handlers that pass the signal on to the child. It waits with waitpid, retrying on EINTR, and then restores the previous handlers. A normal exit returns the child's status unchanged. If the child died of one of those ending signals, the parent resets that signal to its default action and raises it on itself, so Ctrl-C still looks like Ctrl-C to the caller. Any other end prints "rt-import: cannot import MODEL: reading it ended the import (…)" with strsignal's text, or "no status", and returns 1.

Interval timers are not inherited across fork, so I still need to check that the time limit is started inside the work and not around the call. The memory counter lives in the child's copy, which is fine. The header comment and the declaration of run_apart have to describe the new bound, and main has to wrap the import in it. Tests should pin down four things: a model whose reader aborts gives the message naming it with status 1 and leaves no core file; an ordinary import's exit status passes through unchanged; the output matches the in-process run; and a SIGTERM sent to rt-import ends both processes by SIGTERM.